Keyword search only handles plain ASCII well today. Full-width digits and letters, upper-case non-ASCII text, traditional Chinese characters and surrounding quotes or brackets all fail to match stored texts. Plurals such as "tyres" do not find "tyre". Codes written with hyphens ("87-03") are not recognised as codes, and invalid UTF-8 is accepted as if it were text. Searching should fold all of these to one form, matching how the catalogue texts are stored, so that users in either script and in any common notation find the same entries.

Right now a Keyword holds three things: a phrase that is trimmed and ASCII lower-cased, code digits when the keyword is made only of digits, dots and spaces, and terms split at spaces. textTier checks each term as a substring of the asciiLower'd name and description. The search picks the anchor as the longest term. That treats "tyres" and "tyre" as different words. A run of Chinese characters is just one long term. Full-width and traditional forms never compare equal to the stored text. Folding has to happen in one place, for the searched texts and the keyword alike, and that belongs to the normalisation module. The keyword header should describe the keyword in that normalised form.

So I am replacing the plain terms with tokens. A word token is a run of characters that are neither separators nor ideographs, reduced by wordStem to its singular. An ideograph run is kept whole and matched as a substring. Each token records its typed length, because ranking may still want the length as written. Token equality ignores typed on purpose. wordStem only touches pure a–z words. It needs at least two letters before -es/-ies and a word of four or more characters before a bare -s. It leaves -ss, -us and -is alone, so "glass", "cactus" and "analysis" survive. The code notation now allows hyphens as well as dots and spaces. parseKeyword returns an empty keyword for input over maxKeywordBytes or invalid UTF-8. empty() then means there is no code and there are no tokens. asciiLower and textTier drop out of the header. Relevance presumably moves into the text index, whose add signature changes too. Callers of anchor() and textTier need a look.

Tests should pin down several things. Normalising should fold width, case, traditional characters and surrounding punctuation. Every code notation should yield "847130". The stem should cover "tyres", "batteries", "boxes", "glass", "cactus" and "analysis". Invalid UTF-8 and oversized keywords should come back empty.